When a batch run from the command line fails on a picture, the console only shows a bare "Error processing file" line, with nothing saying why. Whether the run failed is worked out by matching the text of log lines, so rewording a message would silently break the exit status. For each picture that fails, users should be told on standard error which file it was and the reason.

Today ConsoleHost::AddLogLine sets anyFailure_ whenever a line starts with "Error processing file: " or "Could not save file: ". Failure detection therefore depends on log wording, and no reason is ever passed along. The host interface is getting a per-picture outcome callback, ReportOutcome, which carries a PictureOutcome and an optional reason. The console host should override it and stop matching prefixes. Only CouldNotSave and Error count as failures. Saved, Renamed and Skipped are ignored, so a deliberate skip doesn't make the run look failed.

When a reason is given, I print "kalvimo-batch: name: reason" to stderr, running both the file name and the reason through ShownName. To use it I need to include text_helpers.h. The progress bar may be drawn on the same terminal, so I clear its line first, the way AddLogLine does, and redraw it afterwards. If the reason is empty, I still set the flag but print nothing. A test should check that an error sets the failure status and that the reason appears, and that skips don't set it.